Saving a report to a name that is not a regular file, such as a named pipe, shows two boxes today. First comes a "Disk Error" box saying "That path or file can't be used." and offering Retry, then "File Error!". Retrying cannot help in this case. The user should see a single "File Error!" box that gives the actual reason as its detail.

Right now FileErrors maps error 75 to "That path or file can't be used." and 70 to a permission message, and it shows them in a Retry/Cancel "Disk Error" box. Report writing then shows a bare "File Error!" as well. For a FIFO the detail ends up in the first box and the second box says nothing. A wrong kind of file, missing rights, or a bad size is not a disk fault that a retry can fix. So I am removing 70 and 75 from the message table. FileErrors will return kFileErrorUnknown for them, and for 60, without showing any box. The bad-name errors 52 and 64 will get an OK-only Disk Error box that gives up. CreateReport, frmPropertyView's save and Save_Data will collect the reason through RunStep or RunFileStep and pass it as the detail of "File Error!".

The test for the report case should expect exactly one prompt, "File Error!". Its detail should be "… is a named pipe (FIFO), not a regular file", and the pipe should still exist afterwards. The FileErrors tests need updating too: take 70 and 75 out of the table, add them to the unknown list, and check the OK-only buttons for 52 and 64.